The row grouping in passRowByRow looks up each request's table info again every time it compares requests. A large SET or GET with many varbinds therefore costs far more than it needs to, and the loop is hard to follow. Each request's table info should be checked only once. Grouping must stay the same: requests without table info are skipped, and rows are handled in first-seen order.

Today passRowByRow walks the request chain into `all`, then for each unpassed index calls netsnmp_extract_table_info on it. It scans every index from there on, calling netsnmp_extract_table_info again for each unpassed one before comparing rowOf. Requests that have no table info are never grouped, but the check is repeated inside the nested scan, so the number of extractions grows with the square of the request count. I want to split the requests once, while walking the chain, into those that resolve to table info and those that do not. The grouping loops and the `passed` flags then index only the resolved ones, and the inner condition reduces to the passed flag and the row comparison.

I keep filling `all`, because the rest of the function probably still uses it, but I need to check that. The rowOf comparisons stay quadratic, which is acceptable. A test should mix table requests with ones lacking table info and interleave two or more rows. It should check that the unresolved requests are left out of every group, that each row forms exactly one group in first-appearance order, and that requests keep their chain order within a group.